Handing a file, or every file in a directory, to the service account currently checks an entry by name and then changes its owner by name again. Something can be put in the entry's place between those two steps, so the owner change may land on a different file from the one that was checked. The file that gets checked should be exactly the file that changes owner. Creating the file must not hang on a FIFO, and must not pick up a terminal. A single-file request should report a refused entry instead of quietly succeeding. A directory sweep should still skip entries that are not the system's own files, or that have vanished, without failing.

Today GiveFileAt calls fstatat with AT_SYMLINK_NOFOLLOW on the entry. It returns true without doing anything when the entry is not a regular file or has more than one link, and otherwise calls fchownat on the same name. GiveFileToAccount, when asked to create, first opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW, closes the descriptor at once, and then calls GiveFileAt. That makes two separate lookups of the name, three on the create path. Nothing ties the stat result to the object that fchownat reaches. The create path also opens for writing without O_NONBLOCK, so a FIFO already sitting at that name blocks the open.

I want one descriptor to carry the whole operation. GiveFileAt opens the entry with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, adding O_CREAT only when asked. It checks the open file through CheckSoleRegularFile, which the shared files helper now provides and which the mutex and database code also use. Then it calls fchown on that descriptor. The alternative the code suggests, keeping fstatat and fchownat and tightening the checks, still resolves the name twice, so it does not fix the problem. Merging creation into the same open also drops the separate write-mode open and its FIFO hang. O_NOCTTY covers the case where the name is a terminal.

The meaning of a refusal changes. A symlink now fails with ELOOP from O_NOFOLLOW, a non-regular file with EINVAL, and a second link with EMLINK, where before GiveFileAt returned true for them all in silence. For GiveFileToAccount I think reporting the refusal is right, because the caller named that file. The sweep in GiveFilesToAccount should keep its old tolerance, so I add LeftAlone, which accepts those three codes plus ENOENT for an entry removed between readdir and the open. It probably relies on GetLastError returning the code that Fail recorded, which I should confirm.

For the sweep I also want to avoid opening entries that are plainly not regular files, since even an O_NONBLOCK read-only open of a device is not free of effects. So entries whose d_type is neither DT_REG nor DT_UNKNOWN are skipped without being opened. That skip also covers "." and "..", which are DT_DIR, so their explicit strcmp test goes away. On filesystems that report DT_UNKNOWN, those two names do get opened. They open as directories, fail the regular-file check with EINVAL, and are left alone.

Tests should pin down several things. In a swept directory, a symlink, a hard-linked file, a FIFO and a subdirectory keep their owners, the sweep does not hang, and it still returns true. An ordinary file there does change owner. GiveFileToAccount with create makes a missing file with kAccountFileMode and hands it over, returns false with ELOOP for a symlink, and returns false with EMLINK for a second link. A FIFO at the target makes GiveFileToAccount fail promptly rather than block.